The command line loads the drawing module through a fixed, unversioned entry point. It trusts whatever that function returns. A drawing module built against an older or newer version of the drawing interface can therefore be loaded and called with mismatched layouts. A module should only be loaded when it was built for the same interface version. When it was not, the user should be told which version it was built for and which version is needed. Exceptions inside the module should also never cross into the program.

Today the drawing module exports a single extern "C" function, hypergrid_drawing, which returns a const Drawing*. The loader looks that name up and calls it. Nothing ties the name to the shape of Drawing or to OverlayOptions. If either changes and a stale module sits next to the program, or in its library folder, it loads anyway, and calls through the vtable go wrong. I want the version to be part of the symbol name itself. That way dlsym simply fails for a mismatched build. It is better than a version query function, which would have to be called before we can trust anything in the module. In this header I define HYPERGRID_DRAWING_MODULE_VERSION as 1. I build the entry name and its string form through shared macros in geometry/module_entry.h, which the geodesy interface also uses. I also add a DrawingEntry typedef, so the module can static_assert that its function matches what the loader casts to. The rule is that the version rises with every change to Drawing or to what it takes.

Beyond this header, the module's entry point is renamed through HYPERGRID_DRAWING_ENTRY. The module wraps its calls so that exceptions come back as the returned message; I note on Drawing that nothing is thrown across it. The loader uses kDrawingEntryPoint. On a miss it looks for the unversioned name or for another _vN, so it can give a useful message. Tests should check that the entry text is "hypergrid_drawing_v1". They should also check that a module exporting only the old name, or another version, is refused with that explanation.